Several source files are not laid out the way the project's formatter would lay them out. Examples include dispatch table rows wrapped where they would fit on one line, lambdas and string concatenations broken at odd places, and include blocks out of order. Running the formatter on these files gives a non-empty diff, and that noise ends up in unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file builds a kRows table of dispatch rows. Each row holds a numeric id, an argument-signature string such as "sss" or "pp", a reply kind (R::Rc or R::Text) and a lambda that calls a signing or envelope function. A few rows break after the reply kind even though the whole row fits on one line. Those are row 21 for VerifySign and row 30 for VerifySignedEnvelopEx. Row 24 for EncryptEnvelopEx spreads its single-statement lambda body across three lines. The formatter would join each of these, so the file would fail a format check. The other files in this change have the same kind of drift, including a row-33 SM2VerifySign entry, the rows in a ReplyKind table, and includes in benchmark and test files.

I am going to take whatever the formatter produces and not hand-tune the layout. Hand edits would drift again on the next run. Applying the tool also explains why some long rows elsewhere go the other way and get split, for example the ShellOpen row with id 1000. The rule is the column limit and the formatter's own break rules, not "always one line." In this file I only join rows that fit. Rows that would go over the limit, such as 20, 22 and 29, keep their break after the reply kind.

Nothing semantic may change. Ids, signature strings, reply kinds and the argument indices passed to a.s(n) stay exactly as they are. The check is to build and run the existing suites with the output unchanged. Beyond that, the useful guard is a formatter dry-run in CI that fails on any diff, because no unit test can pin whitespace.